Several source files hand-write the same `operator==` for many described records, and each one just calls `detail::recordsEqual`. This boilerplate spans multiple files, from widget availability and content to host actions and outbox entries. It is tedious to keep in step and easy to get subtly wrong when a record is added. We want each record's equality defined in one short, uniform line, with no change in how records compare.

Today many records whose public header declares an `operator==` get their own three-line definition that forwards to `detail::recordsEqual(a, b)`. The reflection-based comparison does the real work, so the definitions differ only in the type name. Some of them wrap across two lines where the type name is long. I'll add a macro next to `recordsEqual` in the shared header, the same way `VELMORA_DEFINE_JSON_CODING` already stamps out JSON coding per type. A macro fits better than a generic template `operator==` because the headers already declare concrete non-template overloads, and those declarations must keep matching exact definitions.

The macro has to expand at namespace scope where the record lives. I'll qualify the call as `::velmora::detail::recordsEqual` so it works no matter which namespace the including file has open. The expansion must stay a plain function definition with no trailing semicolon, so call sites read cleanly. Hand-written comparisons like `VelmoraHostActionRequest`'s field-by-field one stay as they are. I'll convert this file and the widget content, host action and outbox files. Existing equality tests should keep passing unchanged, which pins down that comparison semantics, including text compared as Unicode, are preserved.